The prime observer measures its refresh interval on a time source passed as a bare callable, and quietly falls back to the steady clock when none is given. Other components such as the back-off, the watcher and the report handlers are moving to the shared tosk::Clock, which offers both wall time and monotonic time. The observer should take that same clock object, so that one clock can drive every component consistently. It should stop filling in a default of its own, so tests and benchmarks can control its sense of time the same way everywhere.

Today the observer's constructor and the factory New take a Clock that is a callable. New replaces an empty one with a lambda around std::chrono::steady_clock::now, and the observer keeps its own copy in clock_. RefreshNeeded compares clock_() minus last_refresh_ against refresh_interval_. A refresh is needed when there was no previous refresh, when no timestamp was stored, or when the interval is zero or negative. The refresh path stamps last_refresh_ with clock_() after a successful fetch, then publishes a RefreshEvent.

The back-off already reads clock_.Steady() from a referenced tosk::Clock, and the watcher takes one, defaulting to tosk::RealClock(). Keeping a separate callable here would leave the observer as the odd one out. Callers would have to wrap a clock in a lambda just to hand it over. So I change both the constructor and New to take const tosk::Clock&. The observer stores a reference and calls Steady() in the two places that read time. The empty-clock fallback in New goes away, because a reference cannot be empty. Steady() is the right choice rather than Now(): the refresh interval is a pause, and it must not jump when wall time is adjusted.

Holding a reference means the clock must outlive the observer. The observer is handed out as a shared_ptr, so it can easily outlive a stack-local clock in a caller. I should document that lifetime on New, as the watcher header does, and check that every caller passes a long-lived clock. Whether New's declaration gets a RealClock default like NewWatcher's still needs a decision. The header declaration and the old Clock alias need updating too, along with every call site that passes a lambda or relies on the old empty default.

A test should drive a controllable clock whose Steady() the test can advance. It should check three things. The first read fetches. A read while the clock has moved by no more than the interval serves the cached set. A read after the clock has moved strictly past the interval fetches again. A zero interval should always refetch.